Every time dravik starts, it forgets everything the user set up last time: the generators and their frequencies, the analysis and mapper options, the grid and scale choices, mute, the chosen source and the recent files. The setup should survive a restart. It should come back on launch and be kept on exit, including an exit by SIGTERM or SIGINT. A bad or unreadable saved state must never stop the program from starting. There should also be a way to start fresh, which the command line's reset option requests.

Right now runDravik takes only the file name from the command line. It builds the Application and ApplicationScene, opens that file and unmutes if it is given, runs the frame loop, and returns. Nothing persists. The scene will have captureSession and restoreSession, and a session module handles the path, loading and saving. So what's left here is wiring in main's run function. I'll pass the whole CommandLine_t instead of just the file, so that command.reset can skip the load. I'll resolve the path with sessionFilePath, giving it XDG_CONFIG_HOME and HOME from getenv. Either may be null, and that function already treats null or relative values as unusable and returns an empty path when neither is usable.

The order matters. Restoring the session comes first, and only if load.found is set. Opening a command-line file comes after, so that the explicit file wins over a saved source. I pass captureSession() as the defaults, so an unusable file leaves the scene's current state unchanged. Load warnings go to stderr with a "dravik:" prefix. I save after application.run returns, because the stop signals end the loop cleanly rather than killing the process. A save failure is printed, not fatal. An empty path shows up as a message from saveSessionFile.

Tests should pin three things. A reset start leaves defaults in place but still saves on exit. A file argument overrides the restored source. A missing file gives no warning.